Several test and header files do not follow the project's formatting style: some lines run past the column limit, and access labels, enums and initializer tables are laid out by hand. The tree should be reformatted so the formatter reports no differences, with no change in behaviour.

In the IniFiles test ReadingKeysInOrderOrAll, the Write call for p.ini puts the whole INI body in one string literal that runs far past the column limit. The formatter breaks it into adjacent literals, after "Version = " and before "2.1\r\n…". Adjacent literals concatenate, so the bytes written to the file stay identical. The one risk is a break right after a hex escape, where the next literal begins with a hex digit. Elsewhere the code splits "\xB5\xDA" and "2\xB2\xE3" on purpose to avoid exactly that. Here the break follows a plain space, so the escape cannot swallow following characters.

The same pass goes over the other files. Access labels become " protected:", the ErrorKind enum is listed one value per line, and long EXPECT_EQ calls and case tables are rewrapped. None of this should change behaviour. No new test is needed. The existing INI, profile, trace and palette tests should pass unchanged, and the formatter should report nothing left to fix.